The fake spectrometer library used in tests has several single-statement loops written without braces: in the settings init, in scaling the handed-out graph, in freeing handed-out buffers, and in copying settings out. These go against the project's brace-everything style and invite a later edit that adds a second statement which silently falls outside the loop. The loops should be braced to match the style, with no change in behaviour.

In this fake library, four `for` loops each govern a single unbraced statement. `Tarnwell_SpectrumInit` copies the five incoming values into `settings`. `Tarnwell_GetScannedGraph` multiplies each value in the new `y` vector by `scale * acquisitions` when `ramp` is set, or by `scale` otherwise. `Tarnwell_FreeGraph` deletes each pointer in `handed` before clearing it. `fakebank_settings` copies `settings` into `out`. Each works today, but the brace-less form is fragile. If someone adds a second line under one of them, for example to log or track something while freeing buffers, that line runs once after the loop instead of on every pass. It also breaks the brace-everything style the rest of the code probably follows.

I'm only adding braces around those existing bodies. A broader tidy-up, such as turning the copy loops into `std::copy`, would also work, but it changes more than the style problem calls for and makes review harder. The mutex guards, the `count` calls and the return values stay as they are. Because the logic doesn't move, the existing tests that call `fakebank_settings`, `fakebank_calls` and the spectrum and graph entry points should pass unchanged; no new test is needed. It's still worth a quick look through the rest of the file and its sibling fakes for other brace-less loops or `if` statements to fix in the same way.